The BPSK detector holds each bit until two further symbols have arrived, so every decoded bit comes out delay + 2 symbols after its sample. The decoder also carries eight trellis states to track the signs of those two following symbols. The farther symbol adds little to the phase reference, since through fast fading its phase has moved on the most, yet it costs a symbol of latency and doubles the trellis. I want the detector to judge each symbol from its neighbours on either side only, with latency reduced to delay + 1. Callers that size buffers from the latency must stay correct.

Today `BpskDetector` reads a symbol only once `kAhead` (two) later symbols are in. It keeps four samples and carrier flags in rotating arrays: the symbol before, the one being read, and two after. The trellis has `2 << kAhead` states, encoding the sign of the symbol read and of the next two. The reference for each step combines four things: the turned-on average, the previous sample, and the two following samples. The following samples are weighted by the reach's share, and the farther one is scaled again by (1 - share)/2, so its contribution is small by design. The decoder pays a full symbol of delay and twice the states for that small term. `latency()` is `delay_ + kAhead`.

I drop to a single symbol of lookahead. The samples and flags become three-element arrays shifted by assignment, and the trellis becomes four states, 2a + b, with a the sign of the symbol read and b the sign of the next. The reference for the step from (p, s) to (s, n) becomes the older average turned on by two symbols, plus `weight * samples_[0] * turn` signed by p, plus `weight * samples_[2] / turn` signed by n, all scaled by 1/(1 + weight). This keeps before and after symmetric. The predecessor of state (s, n) through p is `paths_[2*p + s]`. The first read can happen at the second sample, so the start gate becomes `count_ < 2`. The reference computation, metric and leak term are otherwise unchanged. I considered keeping `kAhead` as a parameter set to 1, but the general loop and bit-shifting obscure what is now a plain two-neighbour form. So I write it directly and remove the constant.

Removing the public `kAhead` breaks the latency constant elsewhere, which is built as `kBpskDelay + BpskDetector::kAhead`. It becomes `kBpskDelay + 1`. Its comment about waiting for "the symbols after" changes to the singular. The `static_assert` against `kViterbiDepth` still holds with the smaller value. Any other user of `kAhead` or of the old latency still needs a search. The file's header comment also has to say that the states are the signs of the last two symbols and that a symbol is read once the next has come.

Edge cases: a no-carrier symbol in the middle still gives zero agreement and the fixed strength. A no-carrier neighbour still enters the reference through its stored sample, as before. A test should pin down that `latency()` equals delay + 1 across the allowed delay range. It should check that the first bit appears exactly latency() samples after the first push, and that a clean and a slowly turning carrier decode without errors. It should also confirm that the mirrored path is still rejected, so no run decodes inverted.